In the sRGB and HDR screen modes the whole table is drawn into a picture of its own and then scaled onto the window. The backbox dot-matrix display is drawn into that picture along with the table. Its dots, about 2.4 window pixels apart at 1080 pixels high, get resampled unevenly, so some rows lose light and the dots look blotchy. In RGB mode they look crisp. The display should look the same in every screen mode, with evenly lit, cleanly separated dots drawn at the window's own pixels. The light it adds should match what the table's picture would have shown.

Today DOT_MATRIX_SPRITE draws the display on layer k_display_layer with additive blending. Its shader works out each dot's coverage of a pixel from the 128 by 32 grid, using fwidth so edges stay sharp at the pixel size it is drawn at. In RGB the window is what it is drawn into, so this works. In sRGB and HDR the ENGINE_SPRITE_MANAGER draws every layer into render_target and then shows that texture through its sprite, scaled onto the window. My carefully computed coverage lands in the intermediate picture and is resampled a second time. That second resampling is the unevenness described in the existing comment about masks.

Drawing the dots after the picture is shown, on the window itself, avoids the resampling. The manager needs a layer that is visited after render_target's sprite. I am adding a window layer, WINDOW_LAYER = -1, that add_sprite_node accepts. It is visited after the target sprite when the picture is shown directly. With no target at all it is visited in front of the other layers instead. shows_target_picture() is true only when there is a render target and no reprojection. Under reprojection I keep the old path, because the picture is not simply a scaled rectangle there.

The catch is additive blending onto the window. The picture is already encoded (sRGB or tonemapped HDR), but the table adds its lights in linear terms. Adding in display space would give the wrong brightness. So the over-picture variant of the shader samples the target texture at gl_FragCoord mapped through u_table_rectangle. It decodes if the texels are stored sRGB, adds the dot's light linearly, and encodes again if the shown picture is encoded. It then writes the result with GL_ONE, GL_ZERO blending. The manager reports target_texels_are_srgb and target_picture_is_encoded, which it sets in create_render_target. For the sRGB kind with the decode extension, both follow writes_srgb(); without the extension the picture is treated as encoded. For partial coverage I mix between the encoded under and lit colours rather than in light. Blending as light makes half-pixel gaps between dots show at three quarters of their brightness, so the dots run together.

I compile the shader twice, prefixing "#define OVER_TABLE_PICTURE". Each variant keeps its own uniform locations in a PROGRAM struct, and `program` points at the one in use. Uniforms that must hold in both variants are set on both: u_dots in set_mask_index, the colour and samplers at construction. Texture unit 2 is bound to the target's texture when the sprite goes over the picture. set_over_table_picture switches the program, the layer and the blending, and it refreshes the decode and encode flags on every call that goes over the picture, since the target can be recreated.

The sprite's viewport cannot rotate, so BACKBOX_DOT_MATRIX_DISPLAY::update only goes over the picture when target_to_window_transform has no b or c terms and positive a and d. Otherwise it falls back to drawing into the picture. In the over case the mask rectangle comes from the on-window transform, and u_table_rectangle is p0 and dx, dy scaled by the content scale factor into window pixels. The reflection sprite still uses the table transform and stays in the picture, because it is faint and has to sit under whatever covers the glass. Every display sprite gets switched, not only the current one, so swapping textures keeps them consistent.

Tests should render the display in RGB, sRGB and HDR at the view's own scale, not at scale 1. They should check that row brightness and dot separation match across modes. They should also check that a rotated presentation falls back cleanly. The header needs get_display_sprite so a test can ask is_over_table_picture.